The float32 and 16-bit-weight versions of the few-columns matrix product in the engine kernels are two near-identical copies of the same routine. Each checks whether the product fits the transpose buffer, transposes the few columns of B, then runs either the AVX2 kernel or the portable kernel. Any fix to the size limit, the transpose or the dispatch has to be made twice and could drift between the two. I want one shared implementation behind both public entry points. Results, signatures and the fall-back when the product is too large must stay exactly as they are.

Today `multiplyFewColumns` and `multiplyFewColumnsHalf` repeat the same body. Each returns false when `n * k > maxTransposed`, so the caller takes another path. Otherwise it transposes the columns of B into the local `bt` buffer with `transposeColumns`. Under `LUMENFOLD_SIMD_X86`, when `Simd::avx2Active()` holds, it calls its own AVX2 routine (`multiplyFewColumnsAvx2` or `multiplyFewColumnsHalfAvx2`) and returns true. If not, it runs `fewColumnsKernel<FloatRows>` or `fewColumnsKernel<HalfRows>`. The only differences are the weight type of `a`, the rows policy and which AVX2 function is called.

I'll put one function template in an anonymous namespace, parameterised on the rows policy. It takes the weight type from `Rows::Weight` and receives the AVX2 routine as a function pointer. The two public methods become thin forwarders. I could instead have mapped each `Rows` type to its AVX2 routine through a traits specialisation. But that spreads the pairing over more code than two call sites, and the AVX2 routines only exist under the x86 guard, so the traits would need guards of their own. Passing the pointer keeps each pairing in its own entry point, next to the guard that already decides whether that routine exists.

On non-x86 builds the forwarders pass `nullptr`. The template never calls the pointer there and marks it `(void) avx2` so the unused parameter does not cause a warning. The pointer type must carry `noexcept` to match the AVX2 declarations, and its parameter list must match theirs exactly: the transposed `bt` goes in as a plain `const float*` with no `ldb`. The early `return false` stays first, so a too-large product still leaves `c` untouched and still falls back as before. The buffer size and the transpose stay as they are. The public signatures are unchanged, so callers and the header probably need nothing. I should still check that `HalfRows::Weight` and `FloatRows::Weight` really are `std::uint16_t` and `float`, because deduction goes through the explicit template argument.

No behaviour should change, so the tests are about equivalence. The existing comparison of 16-bit and float32 engines checks that band values differ by less than 1e-3 but not by zero, and that output error stays below -60 dB. It should keep passing on both the AVX2 and the portable path. That test and the weight-precision benchmark are being moved onto a shared difference helper at the same time, and its hop-by-hop loop should match what they computed inline. It is also worth a direct kernel test comparing both few-columns entry points with the general product at a size just within `maxTransposed`, and checking that one just over it returns false.